The export steps still key the lasting SHA1 store off a file row's seven column texts, reading the size back out of the standard-form text. Walked files now arrive as listing entries, so the key should come straight from an entry's pick code and whole size. Resolving list rows from the store should also sit with the other row-resolving code.

Today StoreKeyOf takes a QStringList of columns and recovers the size from the standard form, using -1 when it names none. The folder walk no longer builds row texts: it takes DriveEntry values and already uses wholeSize() for its filter. Building texts only to parse them back would be a pointless round trip. So I key StoreKeyOf off a DriveEntry, using its pick code and wholeSize(), and keep -1 when the size is absent. StoreKeyOfRow stays for list rows, whose only source is the standard form. ResolveRowsFromStore is about list rows and ResolveRowSha1, not the store's key rules, so it moves next to ResolveRowSha1 and IsUnresolved, with a Sha1Store forward declaration there.

In this header, QList and QStringList go and DriveEntry.h comes in. Callers of StoreKeyOf and ResolveRowsFromStore probably need new arguments or includes, which I still need to check. A test should pin down that StoreKeyOf gives -1 for an entry with no size. It should also check that StoreKeyOfRow on a listed file row gives the same key as StoreKeyOf on that file's entry.